Batch form conversion has no plugin-wide place to record what happened during a run. We want a single log object for batch conversion that exists for the plugin's lifetime. It should be created alongside the other global conversion state and released cleanly when the plugin unloads.

CreateGlobalObjects currently builds the plugin's shared state inside a guarded lambda that returns true on success: the main conversion options, the selected AcroForm fields and the batch conversion options, each via std::make_unique. PluginUnload resets those same pointers, along with the error collector, before unregistering the HFT server. No batch log object is created, so batch code has nowhere global to write results. The class and the global pointer pMainBatchConversionLog probably live in a new BatchConversionLog header, which this file now needs to include.

I follow the existing pattern instead of creating the log lazily or on the stack inside the batch run. The batch options already use this pattern, and making the log a peer keeps its lifetime identical: allocated once at load and released in PluginUnload next to the options. The declaration and definition of pMainBatchConversionLog still need checking elsewhere. A test should confirm the pointer is non-null after CreateGlobalObjects succeeds and null after unload.